The desktop start-up runs its first seven steps inline inside runDesktop: open the settings and program directory, load the language, read the run mode, read the global settings, apply priority, load the extension. On a first start it shows the language chooser and the work-mode choosers as plain modal dialogs. A test or an automated run, such as the screenshot tour, cannot get through these steps because nothing can catch those dialogs. The wanted outcome is a start-up sequence that a caller can run with its own way of showing dialogs. Normal desktop behaviour and the "no program directory" error must stay as they are.

Today runDesktop builds a TStartupSteps and sets chooseLanguage to call ChooseLanguage(steps.ini(), languageDirectory(), nullptr). It sets chooseRunMode to call ChooseWorkMode with an empty TDialogExec. Then it calls openSettings, loadLanguage, readRunMode, readGlobalSettings, applyPriority and loadExtension in order. ChooseWorkMode already accepts an exec and falls back to QDialog::exec when the exec is unset. The language path has no such hook, so whatever ChooseLanguage does with its last argument, the caller gets no say in how the chooser is shown. That is the gap.

I'll move steps 1 to 7 into a free function, runDesktopSteps(TStartupSteps&, const TDialogExec&). It wires both choosers to the given exec and returns false when openSettings fails. For the language chooser I'll build a TSLanguageW from steps.ini() and languageDirectory() myself. I'll use the same "exec ? exec(dialog) : dialog.exec()" pattern that ChooseWorkMode uses, then return chosenFile(). That way both choosers handle an unset exec in the same way. I could instead extend ChooseLanguage to take an exec, but its other callers would then need a look. Constructing the dialog here is a smaller, local change. runDesktop passes an empty exec, so normal starts still show the dialogs modally. runDesktop still owns the ShowError message and the return of 1. The comments for steps 5 and 8 move with the sequence.

One detail matters. The lambdas stay stored in steps after runDesktopSteps returns, and exec is a const reference parameter. So they have to capture exec by value, not by reference, or a later call to a chooser could reach a dangling reference. Capturing steps by reference is fine because the caller owns it.

The header needs the declaration and a forward declaration of TStartupSteps. langmsgc.h is included here, probably for languageDirectory, and I'll sort the includes while I'm at it. A test should check these things. runDesktopSteps returns false without a program directory. With settings that hold no language, the language chooser goes through the supplied exec, and likewise the work-mode dialogs when no run mode is set. With an empty exec the behaviour is unchanged.